The parameter of CreateFormatObject is named `spec` in both its declaration and its definition. That is less descriptive than it could be for a function that builds a file format object. It should be called `format` so the name reads naturally at the declaration and in the body. Callers and behavior stay exactly as they are.

CreateFormatObject takes a const FormatSpec reference called `spec`. It returns E_POINTER if `out` is null, clears `*out`, turns the name into a unique_bstr, and forwards id, name, default extension, extensions and the complex flag to CreateFormatObject_nothrow. The only problem is readability. The function makes an ITolviFileFormat, so naming the input `format` says what it describes better than the generic `spec`. I could instead rename the FormatSpec type itself. That would touch every caller, though, while a parameter rename stays inside this function.

The header declaration has to match, so I rename it there too. In the body, each use of `spec` becomes `format`: the MakeBstr argument and every field passed in the brace initializer. The null check, the `text` lambda that maps null to an empty wstring, and the VEMBRO_CATCH_RETURN_OR(E_OUTOFMEMORY) handler stay untouched. Since nothing observable changes, no new test is needed. Existing tests that build format objects should still pass and still compile.